When a stream is configured with two RTMP destinations, the client's video sample hook, passed at IAVStreamInit, fires twice for every video sample, once per publisher. Clients that count, inspect or forward samples through the hook see duplicates. The hook should see each video sample exactly once, however many destinations publish.

In StartRecordImpl both publishers get the same hooks: m_RtmpStreaming_1 and m_RtmpStreaming_2 are each initialised through InitRtmp with p2 and p3. p2 is the client's sample hook, so each publisher calls it when it handles a sample. With both destinations active, one written video sample reaches the hook twice. The fix is to pass nullptr for p2 to the second publisher, so only the first one calls the hook. I keep p3 as it is, because I have not shown that it duplicates anything. I prefer this to deduplicating inside the hook dispatch or adding a flag: the first publisher is always initialised, so it is the natural owner of the callback. I should still check that RtmpStreaming tolerates a null hook and does not call through it unguarded.

For the test, BothConfiguredDestinationsPublish can't use the Init helper as it stands, because it needs a real hook. I call IAVStreamInit directly and pass a counting function, CountSample. The test resets the counter, starts both destinations, writes one video sample, and expects exactly one hook call. Before the fix that count would be two.